Writing coverage listings for a large number of source files is slower and heavier than it should be. Ordering the set of sources by name costs more than it needs to, and every source and its hit counts stay in memory until the whole run ends, even after its listing has been written. The listings should keep coming out in exactly the same name order as today, with the same byte-wise comparison, including for high-bit bytes and names that share long leading parts. Each source should be freed once it has been listed, leaving the set empty afterwards.

Today `CodeCoverageFileSet::Sort` builds a vector of indices and sorts them with a comparator that calls `std::strcmp` on `sources_[a]->Name().Text()` and `sources_[b]->Name().Text()`. Every comparison follows two pointers into separately allocated objects and then into their name buffers. For many sources, that chasing probably dominates the sort, even though most names differ within their first few bytes.

I want each sort entry to carry a key that usually settles the comparison by itself. I plan to pack up to the first eight bytes of the name, stopping at the first NUL and padding with zeros, into a big-endian `uint64_t`. Unsigned integer order then matches `strcmp` order, since `strcmp` compares bytes as unsigned char and a shorter name pads with zero, which sorts first. The entry becomes a prefix and an index, so it stays small and contiguous. I prefer this over caching whole name copies, which would cost an allocation per source, and over sorting the pointers directly, which still dereferences on every compare. The permutation step that fills `sources` and `hashes` stays the same except that it reads `.index`.

The edge cases sit in the tie. If the prefixes differ, they decide the order. If they are equal and the lowest byte is zero, a NUL falls within the first eight bytes. Both names have then ended at the same spot with the same bytes, so they are equal and the comparator must return false to keep a strict weak ordering. Otherwise both names have eight non-NUL bytes, so comparing from `Text() + 8` reads within both strings. Building the key must stop reading at the NUL so that short names are never read past their end.

For freeing sources after listing, the header gains a `TakeEach` template that deletes each source after its visit. It needs a deleter that does not require the complete `CodeCoverageFile` type in the header, probably, so I define a static `Delete` out of line here. Tests should check that the sorted order equals plain `strcmp` order for these cases: names shorter than eight bytes, names sharing an eight-byte prefix and differing later, names where one is a prefix of another, and bytes at or above 0x80. They should also check that the set is empty after taking each source, and that the visits came in sorted order.